Import profiles assume every measured-value column is already in the unit the program stores. Test devices often export in other units, for example leakage current in µA instead of mA, so their values come in wrong by factors of ten. A profile should be able to name each value column's unit, so the values are converted exactly on import. A unit that does not fit the measurement should be refused.

Right now TImportProfile only records a 1-based cell number per field. The measured-value parser takes just the decimal-comma flag, so a column written in µA is read as if it were mA. I'll add a per-value unit array to the profile, sized by the Value0..Value4 span and in catalogue order. A static_assert checks that this span equals kMeasurementCount. An empty entry means the stored unit, and unit(int) resolves that, so existing profiles behave as before. I'm keeping units per measurement rather than per column number, since only value fields carry a unit.

The JSON gets an optional "einheiten" object keyed by field key. It is written only for units that differ from the stored one. Loading refuses keys that are not value fields, such as "datum". problem() refuses a unit whose base differs from the measurement's, listing the units that fit. The parser takes a column descriptor with the written and stored unit and converts by shifting the decimal point, not by float multiplication. The dialog needs a combo per value. Tests should pin the round-trip, the refusals, and conversions like 450 µA becoming 0.45 mA, including rounding.